When `panelhost fly` runs as the whole program, it still tears down everything the flight built before exiting, even though the process is about to end and the system reclaims it anyway. The fly command should know when it is the program's last act, so it can skip that wasted cleanup. Callers that keep running afterwards, such as tests or embedders, must still get full cleanup.

Right now `run_cli` takes the arguments and the two streams and hands them straight to `cli::fly_command`. Nothing tells the command whether the process will exit once it returns. That fact only exists in `main`, so the choice has to come from there. I'm adding an `AfterCommand` parameter to `run_cli`, and `main` will pass `PROGRAM_ENDS`. `run_cli` forwards it to `fly_command`, which sets `request->options.end_of_program` from it. I could have had `fly_command` guess, or read a global, but both are hidden coupling. An explicit argument keeps the cost visible at the call site.

The declaration of `fly_command` defaults to `CONTINUES`, so other callers keep full cleanup. I still need to check how `run_cli` is declared in `cli.h`, whether it also gets a default, and which callers that affects. Only fly is told for now; `render` and `serve` probably don't need it. A test should check that a `run_cli` call with `CONTINUES` still tears everything down and gives the same exit codes: 0 when the flight holds, 1 when it fails, 2 for a bad command line.